The JPEG2000 worker pool carries its own copy of the job-completion sequence. That sequence locks the owner mutex, records the completing thread, runs the callback and handlers, unregisters the thread and destroys the job. Other codecs probably need the same sequence. Keeping private copies invites drift in subtle locking and lifetime behaviour. Completion should live in one shared place while behaving exactly as it does now.

Today Complete takes the owner mutex through EventHandleManager. It pushes the current thread id onto job->tracker->completingThreads and treats an allocation failure as "not registered", so the owner simply waits for the job. It then releases the mutex and calls job->callback(job->owner) if one is set. When args exist and job->halt is false it invokes the handlers. It resets args, and if the thread was registered it relocks and erases the first matching thread id. Finally it calls DestroyJob. The ordering carries the weight: the owner's destructor relies on completingThreads to avoid waiting on a thread whose handler destroys the owner. The sequence is generic, except that the job type and the destroy step are specific to JPEG2000.

So I'm moving it into a shared QVTImaging::CompleteJob in imaging/JobCompletion.h. It takes the job, the args reference and the destroy function as a pointer, so each pool keeps its own teardown. A virtual base or a callback on the job would also work, but it would push changes into jp2kThreadInfo. The shared helper probably needs to be a template over the job type, since it reads ownerMutex, tracker, callback, owner, halt and handlers. Other pools that duplicate this code should be checked and switched over.

Tests should pin down four things. Handlers are skipped when halt is set or args is empty. The thread id is removed after the handlers run. DestroyJob runs exactly once. A handler that destroys the owner does not deadlock.